When this program is given a capture file it cannot take, it always says "cannot read FILE: not a VELDRAN capture file". It prints that whether the file could not be opened or is simply not a capture, and it drops the loader's explanation. The error line should tell those two cases apart and carry the loader's reason, worded the same way as veldran-convert's main conversion path.

Right now, if `LoadCaptureFile` fails or returns anything but `LoadResult::Loaded`, this main hands `Fail` one fixed sentence. It never looks at `loaded.bRead` or at `loaded.messages`, so an unreadable path and a wrong-format file look alike. The conversion path in the other main already separates them, and it has its own copies of the message flattening. That wording and the newline-to-blank flattening are moving into shared helpers in CliText: `CliCaptureRefused` and `CliLine`. I call those here instead of writing the branches a second time, so the programs cannot drift apart. The warning loop keeps its "veldran-convert: FILE: " prefix. It only swaps its inline `std::replace` for `CliLine`.

For edge cases, a readable file that is not a capture and has no messages should end in " (empty)". Multi-line messages must come out on one line. A test should feed one missing path and one non-capture file. It should check that the first says "cannot read PATH: …" and the second says "PATH: not a VELDRAN capture file (…)", each with the last loader message.